Stopping, restarting or destroying the lab link, and closing the link dialog while a connection test runs, can freeze the application for minutes when the broker is unreachable, because these calls wait on the network. They should return at once: a hanging connection should be dropped, and an open one should still publish its "offline" status in the background before any new connection comes up.

Today the link dialog's destructor waits on a running test thread, which is also parented to the dialog. A connect made blocking against an unanswering broker can hang far longer than the test's time-out. The publisher's stop, restart and destruction probably wait the same way. The fix is spread across files. The dialog's test thread gets no parent and deletes itself on finish, and the dialog destructor becomes default. The publisher has to abandon a hanging connection but still send its farewell from an open one, in the background and before the next connection opens. That way the broker's last retained status is the new connection's "online". That code still needs a careful look.

To test this reliably I need a broker that never answers, without depending on any outside host or dead route. The test helpers can provide one. I open a loopback listener with backlog 0 that never accepts, then fill its queue with four non-blocking connects. A backlog of 0 still takes one connection, so the extra fillers use up what is left. After that, a further connect probably gets no reply at all. I sleep 200 ms so the fillers' handshakes settle, then expose the port. Port 0 means setup failed, so the test can check for it. Every descriptor is recorded and closed in the destructor, skipping negative ones, and copying is deleted. The test times start, stop and destruction against both the unreachable and a real broker, and checks the retained "online" and "offline" statuses.